The row operations (Read First, Read Next, Read by key, Insert, Delete, Update) are moving away from leaving their outcome in shared session fields such as the last status, last message, row buffer and row values. Instead, each call hands back its own result, and Insert and Update take the row values to write as an argument. The table iterator tests still read those session fields after every call, so they no longer fit the new calling style. They need to express the same walks, damage cases and byte checks with the returned results. Their expectations must stay as they are today.

Today the iterator fixture calls ReadFirst, ReadNext, ReadByKey, DeleteRow and InsertRow purely for their side effects. It then inspects session_.LastStatus, session_.LastMessage and session_.RowBuffer, and it fills session_.RowValues before InsertRow. ByReadNext loops on session_.LastStatus and collects session_.Table(1).CurrentRow and session_.RowBuffer for each step. The damage tests do the same: three reads followed by a check for status::kDamaged, and two reads followed by a comparison of RowBuffer against the blank row that the iterator walk produced. All of this assumes the operations write into the session, and that assumption is going away.

The cause is the API move itself. The operations now return a result, and InsertRow wants its values passed in. I could give every test a local variable for the result, but ByReadNext and the setup loop would then thread that variable through each step. The other row tests would each invent their own variant. The other test files touched alongside this one use a shared support header, support/shown_row.h, with testing::Shown(session) standing for "the row the page currently shows". Its fields are status, message, bytes and values. Assigning each call's result to Shown(session_) keeps every assertion in its present shape, with the field names swapped. It also keeps this file consistent with the row write tests and the multi-user tests. So I include the header, add the using declaration, and rewrite each call as an assignment.

Some things deliberately stay on the session. CurrentRow is still read from session_.Table(1), and PageWarning is still checked there in setup. Those belong to the table description, not to the result of one call, and the other test files read them the same way.

Insert needs care. I set Shown(session_).values to the four values, then call InsertRow(session_, "Notes", Shown(session_).values) and assign its result back to Shown(session_). The argument is read during the call, before the assignment replaces the holder. That ordering probably holds as long as InsertRow takes the values by reference or by copy and finishes before returning, which I should confirm against its signature. In ByReadNext, each ReadNext result has to be assigned before the loop condition runs again. Otherwise the loop would test a stale status and never end, or end one row early. The bytes pushed for each row must come from the same result whose status was just found to be status::kOk.

For the damage cases, the point of the three-read test is that Read Next keeps stopping at the damaged entry. Only the last assigned result matters, and it must still be status::kDamaged. For the entry beyond the data file, the second read's bytes must equal rows[1], which is ten spaces. That shows Read Next reports the same blank row the iterator does. The delete loop in setup still asserts status::kOk with the message streamed on failure, now taken from Shown(session_).message.

The tests should pin down exactly what they pinned before. The iterator walk and the Read Next walk must agree on rows, bytes and final status across the long key, the NotUnique runs, the deletions and the reused slot. A row number of zero must end the walk as damage after the rows before it. An entry beyond the file must read as blanks both ways. If any expectation has to change to make these tests pass, that points to a behavioural change in the new result path, not something to adjust here.